The program's command line handles only a port name today. Opening a configuration file from the desktop, where the file manager passes its path, fails with "Ismeretlen argumentum". On Windows, help, version and error messages go to a console that a GUI program does not have, so the user sees nothing. Qt's own dialogs and standard buttons stay in English while the rest of the program is in Hungarian. The window also has no icon and is not tied to its desktop entry. For support requests, a debug log should say where each data file was found.

Right now main builds a QCommandLineParser inside the QApplication. It defines -h/--help, -v/--version and --port with a value, then calls parser.process(app). Any positional argument is refused with "Ismeretlen argumentum: …". An empty --port gets its own message. showHelp and showVersion write to stdout and exit. That works for a shell user. It breaks for a desktop entry that passes a file path, because the path is a positional argument and is rejected. It also breaks on Windows, where a GUI binary has no console and the text simply vanishes.

I want the parsing logic out of main, in a plain function that takes a QStringList and the version string. It should return a value with an action (Run, Help, Version, Error), a port, a file and text to show. I'm not extending QCommandLineParser because it is hard to test without an application object and it owns the exit path. A pure function can be table-tested directly. The table covers no arguments, --port NAME, --port=NAME, a single file, port plus file, "--" before a file that starts with a dash, Qt's own options (-platform, --style=, -reverse) being passed through, -h and -v anywhere, unknown long and short options, --port without a name or with an empty name, two files, and an empty file name. Every error text has to end with the usage, so the user can see what is accepted.

The output goes through a small report helper. On Windows it creates a QApplication just to show a QMessageBox, Information for help and version and Critical for errors. Elsewhere it prints to stdout for help and version and to stderr for errors. The exit code is 0 unless the action is Error. I parse twice. The first pass runs on the raw argv before QApplication exists, so help and errors never depend on a display. The second pass runs on QCoreApplication::arguments(), which has Qt's own options removed and, on Windows, full Unicode, so a file name like "ügyfél.msw" survives. The first pass decodes argv with fromLocal8Bit, which may lose characters on Windows. That only matters if the file name is used, and only the second pass's file name is.

The file path goes through QFileInfo::absoluteFilePath before it reaches the window. I need to check that a later change of working directory does not move a relative path. The window should open the file only once the module is identified, so MainWindow needs an openWhenIdentified entry point. It also needs a deviceSettings() accessor, because I want to list the data files for the version in the window's settings at startup, before any port is opened.

The translations: I load qtbase_hu from QLibraryInfo's TranslationsPath. If it is missing, the program stays in English. Either outcome is logged under a new qv.data logging category, which defaults to Info so debug lines stay quiet unless enabled. When that category is enabled, main calls locateDataFile for every name from dataFileNames. locateDataFile then logs where each file came from, or the folders it searched when the file is not found. That gives support a single log line per file.

Finally, I set the desktop file name so the task bar links the window to its entry and icon. setWindowIcon with the application icon means every window without its own icon inherits it. The icon helper and the command-line module need adding to the build.